When the server finds its store damaged, it sets the damaged file aside, makes a new store from what it can still read, and then reads every transcript again. If the server is killed after the new store is made but before that re-read is stored, the next start may treat the half-finished store as complete and never read the transcripts again, so usages could go missing or be counted twice. A restart should finish the interrupted rebuild: no new damage report, every usage counted and stored once, and the usual "store rebuilt: " summary line.

Today the damaged-store test covers four kinds of damage: a records leaf, a records leaf together with the root of its uniqueness index, a file_state leaf, and a file_state leaf damaged while the server is serving. In each case one server run does the whole recovery. It reports "the store at … is damaged (database disk image is malformed", names the ".damaged-" file it set aside, counts every line, and prints "store rebuilt: " with two figures that `rebuild_figures` parses. Nothing checks what happens when that single run stops partway through the recovery.

The gap I care about is the window between making the new store and storing the re-read of the transcripts. A process killed in that window leaves a file that opens cleanly and passes integrity checks, so the damage detection cannot tell anything is wrong. The new store may still hold read positions or records salvaged from the damaged file that do not match each other. If startup treats it as a normal store, the re-read is lost. The rebuild has to leave a marker in the new store that only the stored re-read clears, and startup has to honour that marker. That part is probably in the store code and needs a look.

To reach that state in a test I considered actually killing the server at the right moment, but that would be a race on timing. It is more reliable to run only the rebuild step by itself, which is probably what `state::rebuild_damaged_store_file` in state/store.hpp does when given the path and the reason text. Calling it directly from the test leaves exactly what a server killed right after the rebuild would leave. It writes its own stderr lines, so I wrap the call in a `test::StderrCapture` to keep the test output clean, then start a fresh server on the result.

I model the new case on `records_leaf_and_index`, because that is the damage where some records are lost and others are recovered, so both figures matter. A `records_and_index` flag covers both cases for choosing the records tree, damaging the autoindex root, and checking the figures. For the new case, the figure checks are that the second figure is greater than zero and that the two figures add up to `home.written`.

The claims that differ between the cases matter as much as the ones they share. The restarted server must not say "is damaged", because the file it opens is not damaged. It also has set nothing aside, so I skip both the damage-line check and the ".damaged-" check for this case only. The server must still print "store rebuilt: " within the same 30-second wait, and `home.counted` must still equal `home.every_line()`. That shows the interrupted rebuild was finished rather than ignored, and that no usage was counted twice.

Edge cases to think about: a restart after the re-read was stored must not rebuild again, since the marker is cleared by then. The existing four cases do not pin that down, because none of them starts a server again after the re-read was stored. The marker also has to survive the rebuild's own crash-safety steps, so it has to be written inside the new store before the new store replaces the old path.